The payslip test fixture for the five-employee May month builds its yearly data file entirely by hand. It creates the file image, zeroes the header, sets the period flags and the summer bonus date, stores each earlier period block, and spells out the file path from the data folder. This repeats what the shared payroll test support already knows how to do, so the fixture can drift from how other tests lay out a year file. It should build the same file (January to April, the summer bonus paid on 10 April) through the common support, with its includes in sorted order.

Today the `TFiveEmployeeMonth` constructor calls `CreateYearDataImage` on a path built from `DataFolder` and the literal file name, then reads the image back and memsets `YearHeader`. It sets `BonusMonth[1]` to 4 and `BonusDay[1]` to 10. For months 1 to 4 it marks `HasData` and calls `StoreEarlier` with 300000, 48609 and 4000. For period 13 it does the same with 500000, 70000 and 20000. Finally it stores the header and writes the image. `StoreEarlier` itself clears the period records, hires 青木一郎 into slot 1, pays him, and stores the block. All of this is bookkeeping that the shared year-file support in payroll/support/year_file_support.h should own. Only the figures and the bonus date belong to this fixture.

My plan is to take the path from the support's `yearFile("令和", 8)` and save each earlier period with `savePeriod`, passing a lambda that only hires and pays. I still need to confirm in the support that `savePeriod` creates the file when it is missing, clears the period records before running the fill, stores the block and marks `HasData`. If it does not clear the records, `PayEarlier` has to do it itself, as `StoreEarlier` does now. I prefer this over keeping the hand-rolled image handling, because the header layout and flag handling then live in one place.

The bonus date is the one thing the support does not cover. I set it after all the periods are saved: read the image, load the header into `YearHeader`, set month 4 and day 10, store the header and write the image. That order matters. If I set the date first, a later `savePeriod` that rewrites the header could overwrite it. Loading the header also keeps the `HasData` flags the saves wrote, and it leaves `YearHeader` filled in memory, which the rest of the fixture probably relies on. I need to check that `savePeriod` writes the header through the file and not only into the global, or my reload would lose those flags. The memset goes away because the load fills the whole struct. `ClearPeriodRecords` and `FillMay` stay after this setup, as they are now.

The existing payslip tests are the check. Their year-to-date sums for May come from these earlier periods and the April bonus date, so they should pass unchanged. If a total moves, the new setup does not lay out the file the same way. I also sort the includes, moving program_body.h after the shared/core headers.